Boolean members like the timer's enabled flag and the control's visible flag carry a Hungarian "b" prefix (m_bEnabled, m_bVisible), unlike neighbours such as m_interval, m_due and m_parent. Rename them to the plain m_ style so naming is consistent. Behaviour must not change.

At present TTimer stores its state in m_bEnabled, m_interval and m_due, and TControl has m_bVisible beside m_parent. Only the booleans carry the "b" type prefix, so they stand out from every other member. I want m_enabled and m_visible instead. The rename touches the declarations and the inline accessors in the header (Enabled, Visible, SetVisible). In this file it touches TTimer::SetEnabled, where the early return on an unchanged value and the Restart call on enabling stay as they are, and TTimer::Earliest, which skips a disabled timer or one with a zero interval. The defaults stay true.

This is purely mechanical. It is a private member rename, so any friend or other file that reads these fields directly probably needs updating too, and TWinControl is declared a friend of TControl. A full build is the real check that nothing was missed. Existing timer and visibility tests should still pass unchanged. No new test is needed beyond confirming that Enabled() and Visible() still report their defaults and any values that were set.